The dump file screen repeats logic it shares with other screens, and that logic cannot be tested without a window. The file dialog flag set is written out once for the dump dialogs and again as a bare number for the bitmap dialogs. The busy mark on the offset fields is a raw "!" tag string. Stepping the offset range and deciding whether a copy may go ahead are both buried in click handlers. The wanted result is one shared flag set, a named busy mark, and step and copy decisions that tests can check directly, with no change in behaviour.

Right now o_file_Click builds its open and save dialogs with a local DumpDialogFlags. It ORs together the overwrite prompt, hidden read-only, file-must-exist, explorer and long-names flags, and a static_assert pins the result to 2625542. The bitmap dialogs carry the same value again as a bare constant, with a comment saying it matches the dump dialogs. Two copies that only match by comment will drift. I'll move one named constant, with its static_assert, into filedialogsettings.h next to the OFN values. This file, which already includes that header, and the bitmap file will both use it. The value has to stay 2625542.

OffsetJ_Click computes the jump range inline. It takes s from OffsetA(0) and n from OffsetA(2). Index 0 steps backward, so start is s - n, and Index 1 steps forward, so start is s + n. In both cases end is start + n. That arithmetic is the part worth testing, but it sits between widget reads and setText calls. I'll pull it into a small function in a new offsetrange header. It takes the two values and a backward flag and returns a start and an end. The handler keeps its own early return for any index other than 0 or 1. It also keeps the hex or decimal formatting and the FileC_Click(0) call at the end. Those are UI concerns and don't belong in the pure function.

The busy mark is the other thing to clean up. OffsetJ_Click, Offset_Change, OffsetS_Click and importPicture all guard re-entrant change events by writing "!" into a widget tag and clearing it afterwards. The offset file even keeps a kBusy constant for this. I'll switch them all to setBusy(widget, bool), and Offset_Change will check with isBusy. GSize_Change still tests tagOf(Graf).isEmpty() directly, so I need to confirm that setBusy's mark shows up as a non-empty tag there. Otherwise importPicture would stop suppressing size checks.

ShellFileOperation runs its pre-copy checks in a fixed order. An empty source is refused, then a destination that SameFile says is the source, and then an existing non-directory destination prompts before replacing. I'll move that decision into the copy module as CheckCopy, which returns a four-way enum: no source, same file, ask to replace, or copy. The caller will switch on it and keep every message text and dialog exactly as it is now. The order matters. An empty source must win over everything else, and a destination that is the source must be refused, not offered for replacement. A destination that is a directory falls through to copy, just as it does today. SameFile returns false when either stat fails, so a missing destination also ends up at copy.

I considered leaving the copy checks in the window and testing them through a fake dialog service. A plain function is simpler to test and keeps the enum's order documented in one place in the header. The same argument applies to the offset step.

Tests should pin a backward step from s=100, n=10 to start 90 and end 100, and a forward step to start 110 and end 120. For CheckCopy I want cases for an empty source, two paths to one file (including through a link), an existing destination file, an existing destination directory, and a destination that does not exist. A compile-time check on the shared flag value already guards the constant.